In the operator management window, when another workstation deletes an operator after I have selected it here, changing that operator's scope or name appears to go through but changes nothing, and no message appears. Both changes should fail visibly with "记录已被其他用户修改或删除", so the person at this workstation knows the change did not happen.

The scope change and the name change each open a dialog, TFormfwts and TFormxgxm, and then probably write to userk keyed on the selected operator's dm. Nothing checks whether a row was actually touched. If the record has vanished, the update matches zero rows and the window carries on as if it had succeeded. The fix belongs where these updates run: treat an affected-row count of zero as a failure and throw the "记录已被其他用户修改或删除" error, so it reaches the Guard handler like any other failed operation. I prefer this to looking up the operator again before writing. A separate existence check still leaves a gap between the check and the update, while the update's own row count tells us exactly what happened. I still need to check whether other writes in this window have the same silent path.

The test adds op1, opens the window and selects op1, then deletes the row directly on the server. It installs a Guard handler that collects error texts and resets it to null through a scope guard. It scripts both modal dialogs to click BitBtn1 to confirm, triggers spSkinButton8 and then spSkinButton11, and expects exactly two copies of the message. That proves each action fails on its own rather than only the first one.